The internal helper functions in the detail namespaces use PascalCase names, such as CheckLoadableFile, ImageOfModule, WaitableOf, TimeoutToMs, and CreateObject. That makes them look like the emulated public Win32 and kernel API. They should follow the project's snake_case convention for internal helpers, so the two layers are easy to tell apart.

Inside win::detail, the header declares CheckLoadableFile and ImageOfModule in PascalCase. Those names read just like the exported API they help implement, for example KeWaitForMultipleObjects, IofCallDriver, and FreeLibrary. Other helpers already use lowercase names: skip_port, issue, and state_of. So the mismatch is confined to a set of detail-level functions. I'm renaming them to check_loadable_file and image_of_module. The same sweep covers the nt::detail helpers (waitable_of, init_user_waitable, timeout_to_ms, create_object, lookup, and the rest) and the I/O helpers (port_of, attach_completion, track_irp, new_irp_for). The public entry points keep their Windows names, because callers rely on those exact spellings.

This is a pure rename with no change in behaviour. Every declaration, definition, and call site has to change together. That includes the definitions of these two functions in their source file, which still needs a look, and any other callers. The compiler or linker will catch any miss as an undeclared identifier or an undefined symbol. There are no new tests to write. The existing suite should build and pass unchanged.